Several lines in the delete tests, along with matching ones in other tests and sources, run past the column limit the project's formatter enforces. Most of them are long FindNthChild or FindNthChildIndex calls that take a Match argument. The overflow makes the code fail a formatting check and reads badly in narrow views. Rewrap these lines so they fit the limit, without changing what any test or code does.

In DeleteTest, two assertions are written on one line each. One checks that ball's prop Block now hangs from "UNIVERSE" after its parent is deleted. The other checks that cap's prop Block still hangs from "hip:2". Each chains FindNthChild(..., 1, Match::LineKey) into GetParentName() inside EXPECT_EQ, and the explicit Match argument pushes both past the column limit. Other files have the same overflow. There is a lookup loop in the child-lookup test, three initializations in the actor and morph helpers, and the FindNthChildIndex call in CopyPropBlock, which is currently wrapped awkwardly after its first argument.

The cure is purely layout. For these two EXPECT_EQ calls, the expected string moves to its own continuation line, aligned under the first argument. That is the break the formatter would pick itself, and it keeps the long lookup expression whole and readable. Extracting a named local for the found Block would also shorten the lines, but it changes code structure for no behavioral reason and invites drift from neighbouring assertions. Nothing about arguments, ordering or expected values changes, so the tests must pass exactly as before. The real check is that a formatter run leaves these files untouched afterwards.